The JSON status builders in the fleet simulator use several different continuation-line styles. Some concatenation chains align under the opening quote, some use a fixed deeper indent, and one chain in `nvr_json` drifts partway through. The same inconsistency shows up in the tests and in the Qt dialog header: long lines and comment spacing that the project's formatter would lay out differently.

Bring these sources into line with the formatter's output, so running it produces no churn and reviews show only real changes. The emitted JSON must stay exactly the same, byte for byte, because tests match on exact substrings.

Today `nvr_json`, `link_json`, `device_json` and the datagram log loop in `Fleet::build_status` build their JSON by long chains of `+` on `std::string`. When a chain wraps, the continuation lines are placed by hand. In `nvr_json` the channel and camera entries are aligned five spaces under `j +=`. The trailing "searches" block starts that way and then jumps to a much deeper indent for "refused" and "page_turns". In `device_json` the chain is aligned under the string literal after `std::string j =`, about twenty columns in. None of this matches what the formatter produces for these expressions: a plain continuation indent of one level past the statement, with operands repacked to fit the column limit.

The need is purely about presentation. Anyone who runs the formatter on this file gets a large diff of whitespace and line breaks. That noise then rides along with the next functional edit and hides it. I want to apply the formatter's layout once, deliberately, so later changes stay small. The same reasoning covers the other places the formatter touches. These are the test files, with wrapped `start(...)` initializer lists, long `find(...)` arguments and the `std::ofstream` stream literal. They also include the `m_protocol` comment spacing in the `CChannelSet` header and the `ASSERT_TRUE(WaitUntil(...))` line in the channels end-to-end test.

I could hand-tune each chain into some nicer shape, for example one key per line or a small helper for `"key": value` pairs. That would be a behavioural refactor disguised as formatting, and the formatter would fight any manual alignment anyway. So I take the formatter's output as-is. Only where it leaves a choice do I break so each line carries whole `", \"key\": " + value` pairs. I never split a key literal from its value, which keeps the chains readable.

The real risk is changing bytes in the output by accident. I must not split or retouch any string literal inside these functions: every `", \"key\": "` fragment, the separators `", "`, and the closers `"]}"`, `"}"` and `"], \"link\": "`. The operand order must also stay the same. Reflowing a `+` chain in C++ is semantically inert only while the grouping is unchanged. These chains are left-associative with a `std::string` or `std::to_string` as their second operand, so moving line breaks does not alter which `operator+` overload runs. `json_str`, `fault_name` and `format_ip` calls stay as they are. In the test files, adjacent literals are concatenated by the compiler. Splitting `"<?xml ... \" "` before `"?>\n<XML_MORVEK>..."` therefore yields the same string, as long as I keep the space at the split point.

Nothing else needs to change. There is no interface, no new identifier and no behaviour difference. The header comment edit only touches whitespace before `//`.

For verification, the existing tests already pin the JSON shape tightly. The `ChannelTableAndCamerasComeFromTypeAndFleetFileAndShowInTheStatus` test searches for the exact channel and camera substrings. `LinkFaultsComeFromTheFleetFileTheOptionsAndTheCommandInterface` checks the faults array and the trailing newline of `status_json`. The session tests compare codes and flags from framed messages. If all of those pass unchanged, and a second formatter run reports nothing, the change is what it claims to be. I add no new test, since there is no new behaviour to pin.